When a module leaves a command running in the background, a test of that case leaves it behind: the command keeps going for up to a minute after the test, along with anything it started. The tests need a simple way to end it and its children when the test finishes, without ever hitting the test runner itself.

The new graphical test's module starts `sh -c 'sleep 5; …; exec sleep 55' &` and writes `$!` into a gate file. That shell, and the sleep it runs first, would outlive the test, holding the update pipe open. Killing only the recorded pid misses the sleep child, so I end the whole process group of that pid. I do it in a destructor, `EndsSpawnedGroup`, holding the pid file's path. It is declared before the run, so it fires as the test's last step even when an assertion returns early. I read the pid with `readFile` and `atoi` and send SIGKILL to the negative group id. This needs `<csignal>`.

The edge cases matter. A missing or empty file gives 0, and `getpgid(0)` would return our own group, so I only look up the group for a positive pid. A failed lookup returns -1 and is skipped. Without job control the background command probably shares its parent's group. If that group is the test's own (`getpgrp()`), I must not kill it, or the test binary dies.